Palette TIFFs load with colours slightly off from what other readers show, because each 16-bit colour-map entry is cut down to 8 bits by dropping its low byte. Components should instead map to the nearest 8-bit level, so palette colours match other viewers.

Today `BuildTable` turns each colour-map component into a byte with `>> 8`. That divides by 256 and truncates, but the 16-bit range ends at 65535 and the 8-bit range at 255, so the true factor is 257. A value such as 0x34F0 is about 52.7 levels, yet it comes out as 0x34. Rounding the shifted value does not fix this, because the scale is still wrong. So I divide by 257 after adding 128. The map is held as `uint32_t`, so I clamp to 65535 first, which keeps oversized entries from going past 255.

The existing test needs new values. With the correct scale, 0xFF00 gives 254, so full red has to be 0xFFFF. 0x8000 gives 0x80 under both the old and new mapping, so it cannot tell them apart. 0x34F0 can: it truncates to 0x34 and rounds to 0x35. The test should check for 0x003500.